Searching for modems is unreliable. With hundreds of modems, answers can overflow the socket's buffer in the same instant, and the single search request is never repeated, so some modems go missing with no warning. Only one interface can be named, routed subnets cannot be reached, and one unroutable broadcast address fails the whole run. A second tolmar started while another runs fails at once, and that failure exits with the usage-error code. I want repeated searches (--repeat), several --interface options, directed broadcasts (--broadcast), waiting for another tolmar (--wait), a warning about dropped answers, and local failures reported with the network exit code.

Today UdpHub wraps a QUdpSocket bound with DontShareAddress. It asks for SO_RCVBUFFORCE and falls back to SO_RCVBUF. Find sends exactly one request, either to 255.255.255.255 or to the first IPv4 broadcast address of the one named interface. If that send fails, the run stops with a UsageError. A taken port is also a UsageError. Read drains the socket with hasPendingDatagrams. Nothing tells the user when the kernel drops answers, and nothing makes up for them. The forced buffer size only works as root, so an ordinary user gets whatever net.core.rmem_max allows.

Repeating the request is the real fix for lost answers. I spread the repeats over the first part of the timeout at timeoutMs·i/(repeat+1): the first goes at once, and with the default of 3 the others go at a quarter and at half. To make losses visible I want SO_RXQ_OVFL, whose control message carries the kernel's drop counter. QUdpSocket does not give me ancillary data, so I move to a plain non-blocking socket with a QSocketNotifier and read it with recvmsg. Read then empties the socket in one pass before anything else runs, into a single 64 KiB buffer. The counter is cumulative, so I keep its maximum. Because the buffer is reused, a discovery reply must be copied deeply before it is stored. The sender's address now comes from the sockaddr. I drop SO_RCVBUFFORCE and take what SO_RCVBUF grants, since the repeats cover the rest. Every modem will now answer several times, so TakeDiscoveryReply should return early on an identical repeat, before it builds the IP text.

Destinations become a list that SearchDestinations builds once, without duplicates. With no interface named, it holds 255.255.255.255 plus the broadcast address of every interface that is up, not loopback and able to broadcast. With interfaces named, it holds every IPv4 broadcast of each one, and it still raises UsageError for a missing interface or one without a broadcast address. Directed broadcasts from --broadcast come after. Find returns the failures as text instead of throwing. Discover throws only when every destination fails on the first send, and it clears onFound before that. Partial failures become warnings, and failures during the repeats are ignored. At the end Discover warns with the drop count.

For concurrent runs I could simply keep failing on EADDRINUSE. But that cannot tell another tolmar from the window, and it cannot wait. So Open first takes an exclusive flock on a lock file under /tmp named after the port, one for the whole machine, with fchmod 0666 so that other users can open it too. With waitSeconds at 0 it fails at once. Otherwise it polls every 100 ms, processing events so that an interruption is noticed, until the deadline passes. If interrupted, it returns without a socket. Whether every caller stops before searching in that case still needs a look, because Find on fd_ -1 would fail every send. The destructor closes the socket and then the lock.

These local problems get a new LocalFailure type. Command::Run catches it, prints the message and returns kExitNetwork. The header needs SearchOptions, the destructor, Open(waitSeconds, interruption), the new Find signature and Dropped(). Command needs the --repeat, --broadcast and --wait options, added only for commands that search, along with their bounds.

The tests should pin down: the port taken by another program now exits 3 with the same message; a second --interface that does not exist is rejected; a malformed --broadcast is rejected; a --repeat of 0 and a --wait of -1 are refused with their range messages. A test where two tolmar processes overlap, checking both the waiting and the --wait 0 refusal, would be worth adding as well.